Which format a document came from is tied to one central list of format names, which every reader and every test must share. Adding or changing a reader means editing that shared list, even when nothing else outside the reader changes. Each reader should instead own the identity it reports, and a document's source format should be compared against that identity. The call that opens a file with a chosen range also takes a pointer argument that these tests always pass as null, which only adds noise. It should take the path and the range only. This matters so new formats stay self-contained.

Today the powder CIF tests check `doc.source_format()` against `SourceFormat::PowderCif`, a value from a shared enumeration. The Nexus, Rigaku RAW, Jade MDI, Philips RW1 and Rigaku ASC tests do the same with their own enum members. So every reader needs an entry in that enum, and the enum has to grow whenever a reader is added. Opening a given range looks like `OnOpenDocument(path, nullptr, kAllRanges)` or `OnOpenDocument(path, nullptr, 2)`: a pointer argument sits between the path and the range, and every call I touch passes it as `nullptr`. Plain `OnOpenDocument(path)` calls take neither.

I want each codec to carry its own identifier, so the tests compare against `PowderCifCodec().code` and the others against their codec's `code`. Building a codec just to read its code is cheap in a test and keeps the expectation tied to the reader that produced the document. I rejected two other options. Keeping the enum as an alias would leave the central list in place. Comparing against literal strings would let a typo go unnoticed and would duplicate whatever the codec declares. `OpenAs` in the MDI tests follows the same route and now takes `JadeMdiCodec().code` instead of `SourceFormat::JadeMdi`. The ASC test file needs the registry header for its codec type, and the other test files probably need the same check.

For the open call, I drop the pointer parameter so the range moves to the second position. That gives `OnOpenDocument(path, kAllRanges)` and `OnOpenDocument(path, 2)`. I need to make sure no overload is left where a range index could bind to a pointer, or where `0` reads as a null pointer. A call with a literal range like `2` or `3` has to resolve to the range overload without ambiguity. Whatever the removed argument was used for elsewhere in the project still needs a look before I take it out of the document interface.

Some edge cases matter. In `UnusablePatternsFailWithTheirReason` the document is refused, yet the test still expects the source format to be the powder CIF codec's code. A refusal must still record which reader tried, and the new identity has to be set before the failure returns, as it is today. The time-of-flight and multi-block cases open non-default ranges, so they exercise the shortened signature with both `kAllRanges` and explicit indices.

The tests should pin down a few things. A successful open through sniffing reports the codec's own code. A refused open still reports it. Opening with an explicit range index or `kAllRanges` picks the same ranges as before: block 2 starting at 20.0 with step 0.05, and block 3 on a time-of-flight axis with positions 1000 and 1001. The existing messages and counts stay as they are, so only the format identity and the call shape change.